Erasing only part of a flash sector has to put back the bytes outside the chosen range. Today, if one page of that write-back does not take on the chip, the kept data can silently end up wrong. The kept bytes should be read back after they are written, and any page that does not match should be written again. The erase should only report success once the data around the range is intact.

A range erase works on whole 4 KB sectors, so the bytes in those sectors that lie outside the range have to be written back after the erase. As I read it, that write-back is probably trusted blindly today: nothing reads the pages again to see whether every cell took the value. On a real part a weak cell can leave a bit at 1, and the kept data would then be corrupted with no error. I want the job to read back what it restored and program any mismatching page a second time. Flash programming only clears bits, so a repeat program of the same data can fix a cell that stayed at 1 without harming the rest of the page.

To test this, the simulator needs a way to fail a program. I plan to count page programs from 1 and, for chosen counts, leave bit 0 of the page's first byte as it was. That needs a set of counts in the flash faults and a counter in the simulated flash. The test fills the sector at 0x1000 with 0x40 and erases 0x1400 to 0x1800. It makes the first page program weak, so that first byte reads 0x41 instead of 0x40. The test then checks three things: the erase succeeds, the bytes on both sides are 0x40 again, and the range itself reads 0xFF.